Inet is about to retry a transfer that is cut or stalls, several times with waits between tries, by default. The Inet unit tests that provoke one cut body or one stalled transfer would then sit through every try and its wait, and their state log and error would no longer reflect a single failure. Those tests should keep checking what one failed try does. Separately, the download wait with a cancelling watchdog is copied into more than one test file, and should be defined once and shared.

Today this test file has its own waitForRequest. It starts a single-shot QTimer at generousMs (60000) that sets a flag and calls inet.Cancel(), then loops on processEvents with WaitForMoreEvents while inet.StillExecuting(), and returns whether the watchdog stayed quiet. Another test file has the same body with 30000 ms. This file also defines patternedBytes, a seeded generator of bytes that vary by position. I want one shared support header holding the wait, taking the timeout as an argument, and probably patternedBytes as well, since this file still needs that. Each file keeps a one-line local waitForRequest that passes its own timeout. The call has to be written ::waitForRequest so it reaches the shared function and does not resolve back to the local wrapper.

The real reason to touch this file is the retry policy Inet gains. The constructor now sets DefaultTries and a first wait, and Execute resets the try count. ACutBodyServesWhatArrivedThenFails and ATransferThatReceivesNothingEndsWithAnError each stage one fault. With retries on by default, the cut would be fetched again, and the stall test, which sets a 2-second stall timeout, would wait that long on every try. The outcome would also change: the end-to-end cases show the message gaining a "(5 tries)" suffix. So I call setTries(1) in those two tests and leave their expectations alone. I could rewrite them to expect the multi-try text, but then they would stop isolating what one cut or stall does. Repeated tries are better covered where tries are the subject; the end-to-end fixture already shortens the wait to 10ms for that.

What these tests should pin down is unchanged. With one try, a cut body still serves the bytes that arrived and then fails, and a stall still ends in an error. I should check whether other Inet tests fail at the server in ways that now trigger a retry.